The library code has been split into per-layer namespaces (core, format, compare, pipeline), and the sample-map and file helpers the tests use no longer live under the shared testing helpers. The diff tests that make random map-maker edits and the large "everything moved" edit still refer to the old unqualified names and the old helper location, so they no longer build. They should build and check exactly what they checked before, naming each type and function by its new home, so the diff coverage is not lost during the reorganisation.

Right now this test file pulls ReadBytes and WriteBytes from testing and uses everything else unqualified inside kartwerk. That covers Bytes, the compare types (EntryChange, CompareRequest, FileComparison, FolderComparison, FileState, kMaxMoveDistance), the functions CompareMapWithFolder and ComparisonText, the map-kind codes, ConvertRequest and RunConversion. It also reaches the sample builders through testing, namely ScratchFolder, SampleOptions, BenchMapOptions, Gzip, SampleMainContainer, SampleMissionContainer and BenchMainContainer. The library reorganisation has moved all of these, so none of those lookups resolve anymore.

The cause is purely name lookup, not behaviour. Bytes is now core::Bytes. The map kinds belong to format. The conversion request and RunConversion belong to pipeline. The comparison API belongs to compare. The map-building and file helpers belong to mapmaker. RunProgram and TreeFiles stay in testing in the sibling test files, so only the map-specific helpers moved. Keeping a namespace of our own called testing inside kartwerk is probably awkward next to gtest's ::testing, and giving the map tools their own name helps with that.

I could bring everything back with using-directives at the top. I prefer writing the namespace at each use instead. It reads clearly which layer a call belongs to, and it matches how the sibling test files are being rewritten. It also sidesteps collisions. The concurrency test has its own local FileState struct, which would clash with compare::FileState under a blanket using namespace compare. I'll retarget the two existing using-declarations to mapmaker and still write the qualified calls, so the file matches its siblings.

One edge case needs care. Both tests declare a local variable named compare of type compare::CompareRequest and then call compare::CompareMapWithFolder(compare). Lookup of a name followed by :: ignores variables and considers only namespaces and types, so compare:: still finds the namespace even after the variable is declared. The plain argument compare is the request, so I can keep the variable name. The random-edits test also casts compare::EntryChange::Kind values to int for both the expected and the reported sets, with -1 for a changed file that names no entry. Every one of those casts has to use the same qualified enum, or the set comparison breaks silently. The same applies to the closeness check against compare::kMaxMoveDistance.

Nothing else in this file needs more than name changes. The edit logic stays the same: the seed of 1000 + n, the default of 12 maps unless KARTWERK_DIFF_MAPS says otherwise, the 1024 or 256 map side, the 4000 units and 4000 objects, and the expectations on line counts. The other test files being moved to the new names at the same time must agree on where ReadBytes, WriteBytes, Gzip and ScratchFolder live. Whatever mapmaker header they include presumably needs to be included here too, which I still need to check.

No new assertions are needed, because behaviour should not change. The check is that both tests compile and still pass. EveryEditNamedExactlyAndPairedRight should still find each expected change reported with its kind and moved flag. EverythingMovedOnALargeMapIsSummedUp should still stay under 100 summary lines, mention units moved, and list every moved entry when all entries are asked for.